In the chart editor, a selected series can't actually be dragged from the series list onto an entry in the groups list. The drop handling exists as a method that takes an item index, but no mouse drag ever reaches it. Users should be able to drag the selected series onto a group, or onto "(all)", to move it. Drags from any other source should be refused.

Today GroupsDragDrop(int Index) holds the move logic: dropping onto the group the list is already showing keeps the series there, and dropping onto "(all)" takes it out of that group. Nothing connects it to real drag-and-drop. The editor test calls GroupsDragDrop(1) and GroupsDragDrop(0) directly. So it checks the bookkeeping but not whether an actual drag would land, or on which item. I plan to make LBSeries a drag source and Groups a drop target. A drag-over handler accepts only when the source is LBSeries, a series is selected, and ListItemAtPos finds an item under the point. A point-based drop handler maps the point to an item with ListItemAtPos and then forwards to the existing index overload. Reusing that overload keeps the move logic in one place.

The test should go through DropOnTarget with real coordinates, not a bare index. Item rectangles depend on the list's geometry, so it should scan the height of Groups for a point on the wanted item. It also needs to check that a drag whose source is Groups itself is refused, and that both the stay-in-group and leave-to-"(all)" outcomes still hold.